The document flows create and own their own save dialog, and reach into the concrete open dialog through runner hooks. This makes the editor code depend on dialog classes and hard to test. The flows should talk to file dialogs through abstract interfaces that are supplied from outside, so tests can substitute fakes.

Today TSaveDialog is a standalone class. TDocumentFlows holds one by value, builds it from window.DialogParent(), and hands it out through SaveDialog(). The flows and the import expert also drive TfrmOpen directly. They set its filter, title and show-picture flag, then call Execute() or an OpenRunner seam. Because of this, the editor layer includes the dialog headers. The export dialog is getting the same treatment: its format and choice types are moving behind an ExportFileDialog interface in app/editor/file_dialogs.h.

In this header I make TSaveDialog derive from SaveFileDialog and mark Execute() as override. Its contract stays the same: it returns the full path as typed, or an empty string when cancelled. The Runner seam and ScriptedName stay as they are. TDocumentFlows will then take a SaveFileDialog& that must outlive it. Whoever constructs the flows now has to own the concrete TSaveDialog, and callers of the old SaveDialog() accessor need a look. A test should inject a fake SaveFileDialog and check that a cancelled run, which returns an empty string, leaves the document unsaved.